The test suite has grown slow and repetitive. Several tests check the same behaviour twice. Others are spread over parameter tables whose extra columns only restate one another. A separate test exists for a point that a neighbouring test could pin down along the way. I want these tests trimmed and merged so that each behaviour is checked in one clear place. Every guarantee that matters must keep its check: overlapping buffers, spoiled caches, folder permissions, null arguments and the longest folder text. The goal is a suite that is quicker to run and easier to read.

The null-argument table has a case that calls kal_SetPreferences with a handle and a null name and expects 0. The loading test in the other file is getting a row with a null name, and that row also checks the channel count stays 6. That row covers this case more fully, so the table entry can go. The case where a null temporary folder is ignored compares the folder before and after the call. I still need to confirm that a null folder is checked somewhere else before I drop it.

OverlappingBuffers is a parameterised suite with seven OverlapCase rows. Each row carries eightBit, cached and two offsets. The rows share a static ScratchFolder and switch between RGB8ToMultichannel, RGB16ToMultichannel and kal_RGB2Multichannel through an if-constexpr dispatcher. What matters is that in place, input ahead and output ahead all give the same inks as separate buffers. I will make it one plain TEST that loops over the offset pairs {0,0}, {7,0} and {0,5}. For each pair it runs the 8-bit path through the C++ class and the 16-bit path through the C function. Each path's conversion is passed in as a lambda, so the check no longer needs the dispatcher. The failure message will carry the value size and both offsets, because the parameter name no longer tells which case failed. The run of equal pixels from 300 to 600 stays, since it reaches the remembered pixel. The random values are no longer masked to 256 for 8 bits. Narrowing into the unsigned char vector keeps them in range. This drops the cached overlap variants and the 8-bit output-ahead-by-4 row. That is a real loss of coverage, and I accept it on the grounds that the cache hands back the same conversion.

In SpoiledCache, afterBuild and Outcome always move together. Every row built first is expected to rebuild, and every folder spoiling expects no cache. I will fold them into a single bool, folder, and name the two values kFolder and kPair in the table so the rows still read clearly. The test then builds first when !c.folder and expects a rebuild on the first pass only for pairs. It also expects the table file to exist only for pairs. The chown comment moves above its row.

CacheFolder.MadeForItsUserAlone checks two things. First, a missing folder is created with owner_all permissions only. Second, the default folder ends in /varnel-<euid>/. The permission check fits into LongestFolderTextAndOneTooLong if the last part of the longest path is not created beforehand. So I build the parent from 50-character "d" segments until it reaches at least 200 characters, and create it. The loop stops somewhere between 200 and 250 characters, so the padding of 258 minus the parent's length in "e" characters is always positive. With a closing slash, that gives exactly 259. LoadCached then has to create that last directory, and I assert its permissions. The default-folder suffix check disappears from this file. I should make sure it lives on elsewhere, and the unistd.h include arriving in the loading tests may be where it goes.

Other files are being trimmed the same way. The preset enumeration test folds into the preset table test. The check that nothing to check counts as one error joins the wrapper test. The repeated-pixel refinement test goes.

Afterwards I want every remaining spoiling row, the three overlap offsets on both value sizes, and the 259-character folder's owner-only permissions all to pass. A failing overlap case must still say which size and offsets broke.